The ObjectOperationErrors test in the WS loop suite reuses one session token for all its linked cases and another for all its unlinked cases. When a case's connection ends, that session's link is closed, so later cases run against leftover state and no longer check what they claim to. Each case should get its own fresh session.

Today the loop walks the cases with a range-for and picks the token "linked-ops" or "unlinked-ops" from c.linked alone. For a linked case it calls Sessions().getOrNewInstance(token) and swaps a fresh SilentDevice into that session. Because the token repeats, every linked case after the first gets back the same session object. That session's link was closed when the previous case's connection ended, so the new case probably meets a closed link before it ever reaches the error it is meant to provoke. Unlinked cases share one session the same way.

I could reset or reopen the session between cases. But that depends on how the session behaves inside, and the test does not need to care about that. A unique token per case is simpler: I switch to an indexed loop and append the index to the token prefix. I keep SCOPED_TRACE on c.message, and I add a short comment saying why each case needs its own session. Each case's expected outcome, such as "ui.timeout", must stay as it is. This keeps the test checking one operation error per case, independent of the order the cases run in.